Every segmented level meter and gain-reduction meter runs its own 33 ms timer. With many meters on screen, that means many separate timers firing. The meters should share a single tick and keep their current ballistics and their habit of repainting only visible moves while showing.

Right now InterStageMeter inherits juce::Timer. It calls startTimer with MeterBallistics::tickMs in its constructor and stopTimer in its destructor. timerCallback moves level[] toward target[] with MeterBallistics::interStage. It returns early unless isShowing(), and it repaints only if either bar has moved more than 0.4 from lastPainted. VintageGRMeter follows the same pattern. Each instance keeps its own timer, so the ticks are not aligned across meters. I'm switching both meters to be MeterClock::Client and holding the clock through a SharedResourcePointer. The meter adds itself to the clock on construction and removes itself on destruction.

The body of the tick moves into meterTick(bool showing). The clock can then pass in visibility, probably worked out once per window through meterComponent(). I keep timerCallback as a public non-override wrapper that passes isShowing(), so existing callers and tests that drive a tick by hand still work. I need to check that MeterClock's removal is safe to call during a tick. Tests should pin down three things: levels still decay off-screen, there is no repaint when showing is false, and the 0.4 threshold is unchanged.